Loading a custom palette whose "NumKeys" is above 65536 gives a palette with no keys at all. That breaks legitimate large palettes, even though palettes may hold up to 100000 colours. Such palettes should load whole. A file that claims a huge count it cannot back up with data should still not trigger a matching allocation.

Today TCustomPalette::LoadSave treats any "NumKeys" that is negative or above kMaxLoadedKeys (65536) as zero, then assigns that many default keys. The cap exists only to stop a file from forcing a huge allocation. It is arbitrary, and it silently drops a 65537-key palette that saved fine. Raising the constant would only move the cliff. Instead I want the allocation bounded by what the element actually holds: count the children named "Key_<digits>_R/G/B", stop counting once the claimed count is reached, and allocate the smaller of the two. A negative count still loads nothing. Missing components still read as 0. A claim its children cannot fill then costs nothing beyond them.

The header now has to describe this rule instead of the constant, and kMaxLoadedKeys goes away. Its test users change with it. The name check has to reject names like Key__R, Key_x_G, Key_0_X and Key_. Tests should pin these down: 2147483647 with no children loads 0 keys and with one key child loads 1; stray or malformed names do not count; and 65537 and 100000 keys round-trip whole.